The test sources and the menu code are laid out by hand, and the layout varies from file to file. Some long calls and initialiser lists are wrapped early, short functions take four lines, and trailing comments sit at arbitrary columns. Any edit near those lines starts a whitespace argument, and running the formatter shows unrelated churn. I want the whole tree, tests included, to match what the project's formatter produces, with no behaviour change. After that, later diffs should show only real edits, and re-running the formatter should change nothing.

In the MenuController tests the layout is hand-made. In the edit-mode test the trailing comments after the `action`/`key` calls are padded with several spaces to a column chosen by eye. In the queued-action test the comments after the three `EXPECT_*` lines sit at uneven columns; the last one is not aligned with the other two. In the tear-down test, the expected-ids ternary, `how == RESTARTED ? (std::vector<int>{28, 29}) : std::vector<int>{}`, is broken over two lines even though it fits on one under the wider limit the project wants. Nothing enforces a layout, which is why it drifts.

I could fix these spots by hand, but that only moves the drift somewhere else. Instead I let the formatter rewrite every file and accept what it produces, even where the old alignment looked deliberate. Its rules apply across the tree: a trailing comment gets one space before `//`, and consecutive comments are aligned within their block. Anything that fits within the limit is joined onto one line. Short function bodies collapse to a single line, `> >` becomes `>>`, and multi-statement lambdas in table initialisers are expanded. So the key-press, game-client, item and controller sources change in the same pass, not just this file.

The risk is changing meaning while moving whitespace. The tokens must stay identical. The parentheses around the first vector in the ternary stay as they are, and every comment keeps its text, only moving column. The check is to rebuild and run the whole suite, which should behave exactly as before. Running the formatter a second time should then leave every file unchanged, which shows the layout is stable.